Today one call into the game cycle runs everything from one key poll to the next, including whole closing sequences such as the level result, game-over wipe and ending. That makes a single call's output large, and the game's state between calls does not capture a closing sequence in progress. The replay tool should drive the game in smaller pieces, each ending at a poll or a wait, and still produce the same trace as before.

Right now `run` in the replay tool allocates `Game` and `Calls` on the heap, because a single `step` can list a few hundred frames. For each scripted key value it writes the poll line, calls `step`, and traces the calls. The cycle is being reworked so that `advance` stops at the next poll or the next wait. A closing sequence becomes a phase with its own counter. It is not a loop inside one call. `Calls` then only needs room for one advance, so I can put `Game` and `Calls` back on the stack and drop `<memory>`.

After the keyed advance, I keep calling `advance` with keys 0 and trace each call until `awaits_poll(game)` holds again. Only then do I write the next poll line. Closing sequences read no keys, so passing 0 is harmless. A test should check that the replay trace of each committed script is unchanged, win and death included. It should also check that two games advanced in turn still each give the trace they give alone. I need to update that interleaving test.